The config command's source doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short `if` bodies and `case` bodies are crammed onto one line. One call is wrapped although it would fit on one line at the project's wider line width. This makes the file read differently from its neighbours and creates formatting churn whenever someone runs the formatter. I want the file brought into line with the shared style, with no change to how `pyrelle config` parses, shows or writes settings.

The file holds the helpers behind the config command: `named_variables`, `format_value`, the parsers `parse_decimal`, `parse_colour`, `parse_integer` and `parse_flag`, plus `form_description`, `apply_assignment`, `run_show`, `run_write` and `run_config_command`. All of them put the opening brace of a function on the signature line. Guards like `if (text.empty()) return false;` and `if (name != v.name) continue;` sit on a single line, and each `case` in `form_description` and `apply_assignment` has its statement and `break` or `return` on the label's line. The `parse_decimal` call inside `parse_integer` is split across two lines.

The work is to bring this file into the same shape as the rest of the codebase. Elsewhere, function bodies already open on their own line; the test bodies written as `TEST(...)` followed by `{` are an example. Declarations are also being re-wrapped to a wider column, so that parameters that used to break early now fill the line before continuing. So I put every function's opening brace on its own line. I put every single-statement `if` body on its own indented line, without adding braces. I put each `case` label on its own line, with its statement and `break` or `return` indented beneath it. The `parse_decimal` call in `parse_integer` now fits on one line at the wider limit, so I join it and keep the existing braces around its `return false`.

I considered adding braces to every single-line `if` while I'm here. The file already mixes both forms, though: the `npos` check in `apply_assignment` and the `parse_decimal` check are braced, and the rest are not. Braces are a style decision beyond layout, and a formatter wouldn't insert them. I leave them as they are so this stays a pure reformat that a tool can reproduce. For the same reason I don't touch the ternary assignment to `out` in `parse_integer`; its continuation line stays as it is.

Nothing here may change behaviour, so I keep an eye on the spots where re-layout could slip. The `value > max` bound in `parse_decimal` stays where it is, inside the loop. The limits passed from `parse_integer`, `0x80000000u` for negatives and `0x7FFFFFFFu` otherwise, must stay attached to the right branch of their ternary when the call is joined. Each `case` in `apply_assignment` must keep its `break`, so that `colour` and `integer` don't fall through into the next parse. The text of the error messages and form descriptions stays the same character for character, because users see it.

This file isn't the only one affected. The same style pass touches headers, where long declarations are re-wrapped and trailing comments on virtual functions are no longer column-aligned, and tests, where one-line `for` bodies are split and long assertion streams are joined. I'll probably run the formatter over the whole tree rather than hand-edit each file, then read through this file to confirm its output matches my intent.

No new test is warranted, because there is no new behaviour to pin down. What must hold is that the build succeeds and the existing tests still pass. A second run of the formatter should produce no further changes. If the config command has tests for values such as `-2147483648`, `#RRGGBB` colours, or a flag of 255 versus 256, they should still pass, and that is the check I rely on to show the parsers are untouched.